Typing into a text box (chat, for example) also moves the player. Letters such as W, A, S, D, space and Z are bound to player actions, so the character walks, jumps or bucks while someone types. While a text box holds the focus, the keys typed should be text only and should not reach the player's actions. When focus leaves the box, normal control should come back.

Today GUIManager::SetFocusedInput is an inline setter in the header that only stores focusedInput_. ForgetObject clears focusedInput_ directly when the focused box is destroyed. Nothing tells the keyboard manager that typing is going on, so the player's action bindings read the same keys. The keyboard manager is getting a text-focus flag, and the player presumably checks it when reading actions. The GUI manager is the one place that knows which box holds the focus, so it should keep that flag in step with it. I'm moving SetFocusedInput out of line. It stores the box and calls SetTextFocus(box != nullptr) on EngineGlobals' keyboardManager when there is one.

The edge case is a focused box being deleted. ForgetObject must go through SetFocusedInput(nullptr) rather than assign the field, or the flag would stay stuck on and the player would stay frozen. I still need to check that every other path that changes focus goes through the setter. A test should pin down four cases. Clicking a box sets the flag. Tab clears it. ToggleFocus sets it again. Deleting the focused box clears it.